In scene 6, the leashed domestic animal is a dog (creature 618) for every culture, because a placeholder ignores the culture. Each culture should get its own farm animal from the culture tables, so the scene reflects the character's culture.

Right now `farm_animal(int)` is a local stub that ignores its argument and always returns 618. Its comment says it only fills in until `KULTTUURI_kotielain` exists. In `scene6`, when `cre_file_records()` returns zero or more (the character's creature file exists), it calls `Luo_Olento(farm_animal(culture))`, copies `Creature`, and sets the role to leashed and the mode to 0. So every culture ends up with the same dog. The culture-goods tables now expose `KULTTUURI_kotielain`. I'll include "worldgen/culturegoods.h", call that function directly, and delete the stub rather than keep a wrapper that only forwards to it.

The `creatures` guard stays as it is, so a missing creature file still leaves the scene with only the burnt ground. I still need to check that the table covers every culture value `scene6` can receive and returns valid creature ids. A test should confirm that different cultures give their listed animal, and that a dog culture still gives 618.